The exchange journal window does not adapt to its surroundings. It always opens at one fixed size, whatever the screen. On a narrow window the check box and the four buttons crowd onto one line. The counters line has a fixed two-line height, so its text gets cut off. Clicking a row turns the header bold, and the labels no longer fit their columns. The table should keep showing the newest rows, but leave the user alone once they have scrolled back. Saving should return to the folder used last time. Tests and the demo should stop reaching into the monitor's internals.

Today the constructor calls resize(1120, 640) unconditionally. The buttons sit in a QHBoxLayout: the check box, a stretch, then pause, clear, save and reset. lbl_counters has a fixed height of two line spacings, and the header keeps Qt's default section highlighting. The header also exposes Recorder(), Model() and WallOffsetUs() publicly, and it leaves the widget pointers and CountersText public, mostly so tests can read them. The recorder type is moving to the Monitor namespace, so recorder_ and the TrafficModel constructor follow that rename.

For sizing I'll drop the fixed resize and fit the window to the available screen geometry instead. For the button row I'll switch to a QGridLayout kept in buttons_, with column 1 stretching. A resizeEvent override calls PlaceButtons, which puts the check box on its own row above the buttons when the width is too small for one line. twoRows_ records the current arrangement so the layout is only rebuilt when it actually flips. The counters label gets word wrap, keeping the Ignored/Fixed size policy so a refresh several times a second doesn't relayout the window. Its height then changes only when the line count does. Column widths become the larger of the digit-based width and the header's size hint, and setHighlightSections(false) stops the bold header.

For following the newest row I'll watch the vertical scroll bar's valueChanged and rangeChanged signals. following_ holds whether the view is at the end. scrolling_ is a counter that marks moves the monitor makes itself, so they aren't mistaken for the user scrolling away. An edge case: when rows are trimmed from the front the range shrinks, and that must not clear following_. The save handler should remember its folder in saveFolder_, probably starting from a standard documents location. LayOutRows lets a screenshot be taken before the event loop runs again. HideIdle gives the demo hook a public way to start filtered, since the widgets become private.

Rather than leaving accessors public, I'll declare a nested TestAccess struct that ui/monitor/exchange_monitor_test_access.h defines. The monitor tests then switch to MonitorAccess::Model and CountersText. Tests should pin down several things: the check box moving onto its own row below some width, the counters text wrapping rather than being clipped, following stopping after a manual scroll and resuming at the end, and the header staying unhighlighted after a row click.